The VRUBS window opens the spreadsheet it finds under a workbook's name in the working folder without first checking what that entry actually is. If a named pipe sits there, the reader blocks on it, and the window hangs until the read times out. If a link points out of the working folder, the program reads a file the clerk never put in his folder. Before any reading starts, such an entry should be refused with an error that gives the path and the reason. The grid should stay empty and "Oku" should stay disabled.

Today the VRUBS window finds a workbook (VRUBS.xls or VRUBS.xlsx) and hands its path straight to the spreadsheet reader it holds in `reader`. Other files of the working folder appear to be getting a common check before they are opened or written. That check accepts a plain file, or a link that stays in the folder. It refuses a link that leads out, a folder, a pipe or a device, and the message says why. For example, "… çalışma klasörünün dışına, <real path> yoluna bağlanıyor.", or "… bir klasör; bu adda bir dosya olmalıdır." The workbook found for this window should go through that same check. The pipe case matters most: the reader would block on it, and the window would wait until the read gave up.

The check belongs before the reader is called. Handling a failed read afterwards is not enough, because the cost of the pipe is the wait itself. Refusing early also means nothing behind an outside link is ever opened. The refusal should go down the path the window already uses for a corrupt workbook, which keeps "Oku" disabled and leaves the grid with no rows. The workbook name (with .xls or .xlsx) is probably decided before the check. I still need to look at how the finder treats a fifo or a dangling link, so that the check sees the entry rather than skipping it.

The expected text of the pipe refusal is "<path> düz bir dosya değil (bir boru); bu adda bir dosya olmalıdır." The link refusal names the canonical target, so the test should compare against `std::filesystem::canonical(outside)` rather than the link text. The shared refusal may add a sentence after this message, so I will match on a prefix with `rfind(…, 0)` and not on the whole string.

The test swaps in a counting reader that records every path it is asked to read, and places the entry under the name VRUBS.xls. There are two cases. One is a fifo made with `mkfifo`. The other is a symlink to a real .xlsx written beside the working folder, which would read correctly if it were followed. For each case, the test opens the window and expects exactly one "HATA:" box whose message begins with the path and the reason, "Oku" disabled, and zero rows in the grid. It then removes the entry before the next case. At the end, the reader must never have been called, which shows the refusal happened before any reading. The outside workbook is removed as well, so that nothing is left next to the temporary folder.